Fonts embedded in generated reports can look different from the same text on screen. The cut copy of a face can lose old-style kerning, small-size bitmaps or another layout engine's tables, so spacing and glyphs change. A variable font is cut even when fontconfig hands back its default face, and its weights are lost. A face with a very long licence text can come out with a broken name table. Each cut copy should draw exactly like the face it comes from. When that cannot be promised, the face should not be cut.

Today `faceFile` asks fontconfig which file and face Qt would draw a family at a weight from. It refuses a match for another family and a named instance, which it detects from the upper 16 bits of `FC_INDEX`. The default face of a variable font has those bits at zero, so it gets through. Cutting it keeps only one weight and loses the rest. I can read `FC_VARIABLE` from the match and refuse the face when it is set. I default the flag to false, because not every pattern carries that property. The comment should then say that variable fonts and their instances are both left out.

The bigger problem is in `cutFace`. HarfBuzz's subsetter silently drops tables it cannot subset. That includes `kern` and `kerx`, the `morx` shaping table, and the bitmap tables `EBDT`, `CBDT` and `sbix`. A copy made without them draws differently from the original. I could try to carry those tables across unchanged, but their glyph IDs would no longer match the renumbered glyphs. So I list the face's table tags first, and if any of these is present I return an empty result. That way the face is kept whole and never cut wrongly. Listing tags needs a small helper: I call `hb_face_get_table_tags` once to get the count, then again to fill the vector, then shrink it to the count the second call reports.

Dropping the name table has so far been done through the input's drop-table set. I want more control over the output than that gives, so I stop asking the subsetter to drop `name`. Instead I take the subset's blob, open it as a face and copy its tables into a builder face, skipping `name` and `prep`. The rebuilt name table then goes in next to them. If the builder refuses a table, the cut fails and returns an empty result rather than a partial font. Skipping `prep` is tied to how hinting is handled in the input flags set earlier in this function. I still need to check that those flags drop the other instructions, so the copy does not run a pre-program against missing ones. The result variable `cut` now names the builder face, and `subset` is the raw result. The code below that uses `cut` still needs a look to confirm it adds the name blob to the builder and serializes from it.

`nameTable` stores lengths and offsets as 16-bit values. A long licence text could push them past 0xffff and wrap them. I now filter the names first, keeping each non-empty text only while the running byte count (two per UTF-16 unit) stays within 0xffff. A text that does not fit is skipped. Later, shorter names may still fit, which is acceptable. The header count and offset then come from the kept list, so the record count always matches the records written.

Edge cases to watch:
- A face whose tag count reads as zero gives an empty vector and passes through.
- A subset face blob opened at index 0 is correct, because the subset is a single face.
- Skipping on the name budget must not leave the table empty in a way the caller misreads; it only drops texts.

Tests should pin down several things:
- A variable font yields no face file.
- A face with a `kern` or `sbix` table yields an empty cut.
- An ordinary face yields a cut that has our rebuilt name table and no `prep`.
- A face with a licence text over 32767 characters produces a name table whose record count and offsets parse cleanly.